Drawing graph lines is slower than it needs to be: each plotted pixel has its position worked out from scratch. I want line drawing to be cheaper per pixel, and every graph kind must still come out exactly as before. Pictures that are not 32-bit must match too.

Today `addLine` walks from `first` to `last`. At every step it rebuilds `minor` from `minor0 + minorStep * offset`, and when `minor` is in range it rebuilds `major` from `major0 + majorStep * k`, then calls `plot`. When `direct_` is set, `plot` recomputes `bits_ + y * stride_` and indexes by x. Otherwise it calls `setPixelColor`. So each pixel pays for several multiplications even though the step is always fixed. I will keep `minor`, `major` and a byte offset `at` and move them forward together. Each major step adds `majorBytes`. Each time `rest` wraps, `minorBytes` is added as well. The pixel size is taken as 4, which only holds for the 32-bit direct path. That is why the non-direct branch still needs real coordinates, and why I keep `minor` and `major` alongside `at` instead of deriving them from it. `at` also keeps moving while `minor` is out of range. It is only dereferenced inside the `minorLimit` check, so skipped pixels never touch memory.

The existing checksums already cover the direct path. The fallback path is what worries me: it can drift silently if the coordinate bookkeeping goes wrong. In the test I will also draw some kinds at width 650 into an RGB888 picture. That format probably does not take the direct path. I will require that, once converted to RGB32, it equals `bitmap`. The grey fill has to match how `bitmap` starts, which I still need to confirm.